When a multi-line reply comes in small chunks, a line split across many chunks is rebuilt by copying the whole line each time, so building a long line takes time quadratic in its length. Appending to the last line should instead cost time linear in the line's length.

Right now TixStringsUtils::AddChunk continues the last line by calling Get on it, concatenating the new piece, and calling Put with the result. Each step copies the whole line at least once. A server that trickles one very long line in tiny pieces therefore makes reception quadratic in that line's length. The TStrings interface only offers Get and Put, so the caller has no way to grow a line in place. I'll add a virtual AppendToLine to TStrings. Its default goes through Get and Put, so every existing list keeps working. TStringList overrides it and appends straight to item.Text, wrapped in Changing and Changed just as Put is, so change notification stays the same. I could have had AddChunk use TStringList::Line for direct editing, but that ties it to one concrete class and fires no change events.

A test should check two things. First, a line assembled from many chunks comes out byte-for-byte equal to the original. Second, change events still fire on the append. The length limits planned for reply lines probably rely on this append being cheap, but that still needs a look.